The gauge panel leaves stale pixels behind. When the laser reading grows to a longer value, old figures stay visible beside the new ones. The "Dyi (mm)" caption is cramped in its box. Switching between the sensor views leaves fragments of arrows and value boxes on screen. The display should always show clean, current values.

In Jauge_Laser, the value is written with Seule into a box running from x 507 to 578. The comment I am adding says the gauge's repaint uses a box reaching 598. That means a longer value can extend past 578, and the narrower Seule box then leaves its trailing figures uncleared. Widening the Seule rectangle to 598, the repaint's right edge, makes every update overwrite the same area. I prefer this to clearing the extra strip separately, because one shared box keeps the two paths consistent. I should still check that nothing else is drawn between 578 and 598 on those rows.

In Jauges_Fixes, the "Dyi (mm)" caption sits in 300–345. I am widening that to 290–350 and dropping the tenth argument from 6 to 5, probably a character width, so the text fits. On the view toggle in Appui, the separate invalidations miss parts of the arrows and boxes, so it now invalidates one rectangle over the whole upper panel. A visual check should confirm that a value going from short to long leaves no residue, and that toggling views in both directions repaints cleanly.